The C callbacks that hand control to Perl (the surface function for surfcp and surfun, the projection callback, and the widget callback) each copy the same stack setup, eval call, error capture and cleanup. The copies have already drifted: they differ in call flags and in how they push arguments. I want every one of them to call Perl the same way, with unchanged behaviour. Arguments must not outlive the call, the projection sub must still be able to change its arguments in place, and after any sub dies no further Perl should run until the error is raised.

Today `functionValue` takes a count, x, y and iopt, and pushes the third argument only when the count is 3. It calls the function sub with G_SCALAR | G_EVAL, pops the answer if there is one, records any error through `keepError`, and returns 0 if an error is pending. `kav_callbck2` builds two mortal NVs, calls the projection sub with G_DISCARD | G_EVAL, and reads the same two scalars back into `*x` and `*y`, so the sub can move the point by assigning to `$_[0]` and `$_[1]`. `kav_callbck` finds the widget's sub by id and calls it with one IV through XPUSHs. All three repeat dSP/ENTER/SAVETMPS/PUSHMARK/PUTBACK/call_pv/keepError/FREETMPS/LEAVE and the check that skips the call when `pendingError` is set.

The fix I want is one helper that owns that sequence, with a hook for what each caller does with the result. Each caller differs only in the sub name, the argument values, and what it reads afterwards: the scalar answer, or the argument scalars it passed. I will write `callSub` as a variadic template. A small overloaded `newValue` maps float to newSVnv and int to newSViv. The mortal argument scalars go into a local array so the callback can read them after the call. A lambda `use(answer, arguments)` runs only while no error is pending and before FREETMPS, so both the answer and the arguments are still alive. `functionValue` then becomes a variadic template too, which removes the count parameter and the dummy 0 that `kav_func2bck` passed. I prefer this over keeping `functionValue` as the general caller with extra modes, because the projection needs the arguments back rather than an answer, and the widget needs neither.

After this change every call uses G_SCALAR instead of G_DISCARD. For the projection and widget callbacks the answer is popped but ignored, so the stack stays balanced either way. The argument mortals are now made before PUSHMARK instead of between PUSHMARK and the pushes. They are still inside SAVETMPS, so they are freed at FREETMPS as before. EXTEND with `sizeof...(values)` replaces XPUSHs in the widget path, and that is equivalent. I keep popping the answer into a local before calling SvNV, since the existing comment says SvNV reads its argument twice.

Edge cases. The `pendingError` check moves inside `callSub`, so `kav_callbck` now looks up the widget's sub name even when an error is pending. That only touches names() and is harmless. If no widget matches the id, it still does nothing. A sub that returns an empty list gives an undef answer in scalar context, and `functionValue` reads 0 from it. The argument array would be zero-length with no values, which C++ does not allow, but every caller passes at least one value. If the sub dies, `use` is skipped, so `*x` and `*y` keep their incoming values and the function returns 0, as they did before.

I do not expect other files to need changes, since the exported signatures stay the same. The header and any Perl-side glue probably only see those exports, but that still needs a quick look.

Tests should pin down several things. surfun and surfcp get the sub's value back, with iopt passed only in the three-argument form. A projection sub that assigns to `$_[0]` and `$_[1]` moves the point. A widget sub receives its id. A sub that dies makes every later callback skip Perl, including widget callbacks, until `checkCallbackError` raises the original error. A sub returning nothing yields 0.